The serve command can carry only one ping watch, meaning one set of hosts driving one output. A cabinet often needs several independent pairs, each host group resetting its own output, all on the same controller. It should accept several watch pairs. Each decision in the journal should name the host, output and rule behind it, and the watches' figures should reach the metrics. The controller should also be lendable to an engineer's borrower while the service runs. During a loan the service must not count the controller as lost, and a supervisor must not restart it and take the controller away.

Today parseServeOptions gathers each --watch value into watchHosts and every watch option into watchWords. Once the loop ends it calls parseWatchOptions on the hosts followed by the options, and stores a single optional WatchOptions. Exec then builds a WatchRun from that one struct with json off. Each plain decision line becomes a Decision event whose only field is HOST, set to the first host. The service cannot describe a second pair, and the journal cannot tell which output a decision concerned. The watch header now declares parseWatchPairs, which splits words into pairs at a host that follows an --output when another --output comes later. WatchRun now takes a vector of pairs, so serve has to keep the order of its words instead of grouping hosts first.

I will collect hosts and options into one ordered list and keep two flags, watchHostSeen and watchOptionSeen. The existing error for options without --watch stays. A --watch value that begins with '-' is now refused. Without that check a missing host would quietly turn an option name into a host and shift the pair boundaries. The result goes into options.watch as a vector, so exec tests empty() where it used to test the optional.

For the journal I will run the watch with json set to true and parse each line in a new watchLine. The decision text becomes the message, falling back to the trimmed line. HOST, OUTPUT and REASON are taken from the host, output and rule keys and appended to serialFields. When there is more than one pair, the message is prefixed with the output so journal readers can tell pairs apart. I prefer parsing JSON here over extending the plain-text format, because the watch already produces it and the fields arrive structured. Pair figures come through figuresChanged into m_snapshot.watches, which puts them in the metrics.

Lending needs changes in several places. In watch mode, WatchRun is given device and lending and reports a loan through loanChanged. In serveAlone, when m_run.lending is set, I create a WatchLoan whose note hook records Loan events, whose resumed(false) calls lost(), and whose awayChanged also leads to lentChanged. While the controller is lent, the disconnect that results must not call lost(), so both connectionChanged handlers check m_snapshot.lent. poll() only publishes and notifies during a loan. notifyStatus reports the service alive but not polling, with the borrower named, so a supervisor does not restart it mid-loan. At the start of a loan lentChanged marks the snapshot down. When the loan ends it clears m_identified and sets m_afterLoan so the controller is read again, since the borrower may have written to it. In arrived, if the serial is unchanged after a loan, I refresh the identity and skip the log reset and the arrival event, so the log continues from where it was. A different serial goes through the normal arrival path.

An edge case: m_afterLoan is cleared with std::exchange on the first arrival, whatever its outcome, so it cannot leak into a later unrelated reconnect.

Tests should cover the following. The shared-journal test should find HOST and OUTPUT among a decision's fields instead of relying on field order. The outlet should record the last snapshot, so the test can check that one watch entry reaches metrics with the right host, output, zero misses, zero pulses and a round-trip time. Further tests should show that '--watch --output' is rejected and that two pairs parse in order. Loan behaviour, with no lost() during a loan and a quiet return for the same serial, probably deserves its own test once a borrower stub exists.